When a shared table writes the rows of one document as a group, the rows stay in memory until the group ends or one of their locks goes. If the process stops partway, every row of the document is lost, including rows the program already treated as written. Lock releases, file locking, appends and reads all also have to deal with these unwritten rows. Each row should reach the file when it is written, after its intent is in each journal. The group should still lock each index once, set its mark once and write changed pages once.

Today `flushGrouped` lets only the first record of a group begin each index file's update and put its intent in the journal. Every later record has its intent queued in `batch_.intents`, and every record of the group, the first too, has its bytes kept in `batch_.held`. `writeHeld` then writes the queued intents to each journal and the records, joining adjacent ones. It runs directly from `settleGroup` and `unlockRecord`, and through `heldWritten` from `append` with releaseOthers, `lockRecord`, `lockFile` and `releaseLocks`. `readRecord` also looks in `batch_.held` so this object sees its own unwritten rows. A kill before the group ends therefore leaves rows 5, 6 and 7 as they were, even though the program had already written them.

I want each record's intent to join the journal at its own flush, with `addIntents` given just that record's intent for each file the update has already begun. Then `flushGrouped` can go on to write the record at once. What stays grouped is what the repair can tolerate being late: the held index pages, the mark and the header stamp. With that, the held map, the intent list, `writeHeld`, `writeHeldRun` and `heldWritten` have no reason to exist. Every lock-release path goes back to plain unlocking. `readRecord` loses its extra lookup. `releaseLocks` only has to make sure the tail count reaches the header, through `writeTail`, when the table is shared. `settleGroup` starts with `writeTail` before the pages, so the record count precedes index pages that carry keys of appended records.

I am not batching adjacent records into one write any more, which costs a few write calls per document. I accept that for a simpler lock discipline and a journal that always names a record before it changes. If an intent write fails, the group should be marked failed and the error taken from the file, as before, so the repair handles it. The header comment about records being held should change, and so should the comment in the stop-at-step helper. The includes for map, utility, string, system_error and the table error header can probably go; whether anything else in these files still needs them is worth a check.

The kill-in-document test should pin the new outcome. Rows 5 and 6 keep their written counters, and the readback of row 5 reports 2. Row 7 depends only on whether its own record was written before the stop. The marker ends at 0 after the next writer repairs, and every row is still found through each tag by its own key.